The ZigBee settings block can be read from the device, but it cannot be written back. A user who reads the ZigBee settings and changes them has no way to send them to the device. I want the block written back in the same 34-byte layout it is read in. Every field must land at the offset where the reader expects it, so that writing a block and then reading it returns the same values.

Today decodeZigbee turns the 34-byte block at the start of a reply payload into a ZigbeeBlock. It reads through the ZB_* offsets. Nothing goes the other way. The shared row helpers now include sendBlock, which takes a QByteArray payload and sends it on whichever link is chosen, so the write path needs the block as bytes. I will write the encoder right next to the decoder. It will use the same ZB_LOGIC, ZB_DNO_LOW, ZB_MAC and other offset constants, so the two cannot drift apart. I will not pack a struct for this, because the block has 16-bit fields at fixed offsets and a 32-bit channel mask.

The 16-bit values go out little-endian through a small put16 helper. The channel mask is split into low and high halves at ZB_CHANNEL_MASK and ZB_CHANNEL_MASK + 2. The MAC and the extended PAN are each 8 bytes. I start the buffer as ZIGBEE_BLOCK_SIZE zeros, so any byte I don't assign goes out as zero. That needs a check against what the device expects for those bytes. The adv fields and advFlag get cast to uint16. For signed fields, truncation keeps the low bits. A test should encode a block with distinct values in every field, decode the bytes again, and compare the two. It should also check that the result is exactly 34 bytes.